Finding similar marks fails on JPEG-scanned charts that have several inks. From a black open square whose hole JPEG has tinted, nothing is found at all. From rings, many marks in other inks get picked up. Each series should come back exactly: the marks of its own ink and no others.

darkestAlongRays casts 16 rays from the centre. On each ray it tracks the colour furthest from paper (by fromPaper). Once best exceeds 40, it stops when the distance falls below half of best. A ray counts as having met ink only if best > 40. JPEG tints the middle of a small hole by about a sixth of the way from white paper to black, and that clears 40. So each ray takes the tinted centre as its first run of ink, and as the distance falls back toward paper further out in the hole the ray breaks there, before it reaches the real ink stroke. The wrong first run is chosen, or the wrong darkest colour is reported, and the ink identification that follows goes wrong.

I will raise both thresholds, the break condition and the push condition, from 40 to 64. That is roughly a quarter of the way to black, well above the JPEG tint but below real ink. I will keep the two thresholds equal so a run counts as ink by the same test that ends it. The `within` path skips the break, so there only the push test changes. The doc comment should explain the threshold. A test should draw one shape in seven inks under JPEG, 8 px open squares and 14 px rings, and check that each series is recovered exactly from its second mark. I still need to confirm that faint inks stay above 64.